In the module and lesson list boxes, hovering over a row changes its appearance on top of the selection highlight. That muddies which row is actually selected. Module and lesson rows should show only the selection's pale colour, with the dark name text staying readable on it, and no hover effect.

Both tListBoxItemModule and tListBoxItemLesson set their height and initialise one text field in black (0xFF000000). They inherit hover handling from their base classes, tCustomExpandListBoxItem and tCustomListBoxItem. Those bases probably paint a hover state by default, which clashes with the pale selection fill these rows rely on. The base seems to expose an fAllowHover member, so the smallest fix is to set it to false in each constructor, next to SetHeight. Changing hover drawing in the base would also hit every other list item, and those may still want it.

I'll add a short comment in the module constructor explaining why hover is off. Still to check: that fAllowHover is honoured by both base classes, and that turning it off doesn't also stop expand or click handling on module rows. A test should confirm these rows show no hover change under the pointer, keep the selection colour, and still select and expand normally.